The language scenarios in the editor's test driver rely on the driver's own private list of menu command numbers and its own copies of some interface strings, such as the key hint in the status bar. These copies can silently drift from what the editor really uses, so a renumbered command or a reworded hint breaks the scenarios even though the editor is fine. The scenarios should use the editor's real command identifiers and its real translated texts. That way they check the editor's behaviour and not how well a hand-kept list matches it.

Right now the language scenario sends commands and reads menu items through `ids::k…` constants from `editor_ids.h`: `kLanguage`, `kAbout`, `kUpperLayer`, `kLowerLayer`, `kModeLargeMap`, `kCancelItem`, `kStatusBar`, `kUndo`, `kRedo`. It compares the third status bar part with `texts::kHint` from `interface_language.h`. Both are driver-side copies. The editor defines its command numbers in `resource.h` and its strings in its own language tables, and nothing forces the two to agree. Other scenarios have the same problem. The file-handling one even builds the "saved" status text by hand for English and for Chinese.

The fix is to stop keeping a parallel copy. I include the editor's `resource.h` and use `IDM_LANGUAGE`, `IDM_ABOUT`, `IDM_VIEW_TOP`, `IDM_VIEW_BOTTOM`, `IDM_MODE_LARGE_MAP`, `IDM_CANCEL_ITEM`, `IDM_STATUS_BAR`, `IDM_UNDO` and `IDM_REDO` directly. For the hint, I ask the editor's text table for the key hint in the current run language, through `EditorText(Text::KeyHint)` from `run_language.h`. That header replaces `interface_language.h`. I still need to confirm it provides everything this file calls: `UseInterfaceLanguage`, `CheckMenuCaptions`, `SettingsText`, `ReadLanguageSettings` and the `texts::kLanguageItem` and `texts::kAboutCaption` constants. I'm leaving those two texts alone for now. The hint is the one that has a direct editor counterpart, and it appears in several scenarios.

I could instead keep `editor_ids.h` and generate it from `resource.h`, or add a static check that the two agree. That still leaves two names for each command and a build step to maintain. Including the editor's header means the identifiers cannot disagree. The same goes for texts: pulling them from the editor's table means a wording change in the editor updates the expectation automatically. The catch is that a typo in the editor text would then pass unnoticed. The menu caption checks, which stay on the driver's side, still guard the visible wording.

One naming wrinkle matters. The editor calls the layer toggles `IDM_VIEW_TOP` and `IDM_VIEW_BOTTOM`, while the scenario and its expectation names speak of upper and lower layers. I keep the expectation names as they are, such as "language.switched_keeps_upper_layer_off", so logs and any baselines keyed on them don't change. I just make sure TOP maps to upper and BOTTOM to lower, as the old constants did. The failure messages still quote raw numbers, "no item 40060" and "40035 state". Those are only correct if `IDM_LANGUAGE` and `IDM_MODE_LARGE_MAP` really have those values, which I should verify in `resource.h`.

The other scenario files need the same include swap and identifier renames. That covers startup, the markers/undo scenario (where `ids::kRadioRed` becomes `IDC_SIDE_COLOUR_RED`) and the file/recent scenario (the recent range becomes `IDM_RECENT_FILE_FIRST` to `IDM_RECENT_FILE_LAST`, and the saved message goes through `EditorText` with a `file` parameter). Once nothing includes `editor_ids.h`, it can probably be deleted, but I'll search for remaining users first.

To test this, I run the language scenario in both run languages. Before and after the switch, and after the restart, the status hint must equal the editor's key hint for the language in effect. The switch must keep the upper layer unchecked, the lower layer and status bar checked, Undo enabled, Redo grayed and the Large map radio checked. Startup, undo and file scenarios should pass unchanged with the new identifiers.